When the program catches an exception that carries no text of its own, the user gets a message window with nothing in it. This happens both during event handling and at startup in main. Such a window says nothing about what went wrong. The user should see a clear Polish sentence saying that an unexpected program error occurred.

The application class's notify override catches exceptions in two tiers, and main's outer try does the same. In both places a std::exception shows its what() text, converted with fromLocal8Bit. The catch-all branch, though, passes an empty QString to PokazKomunikat. So for anything thrown that is not a std::exception, the user sees a blank message. I want both catch-all branches to show the same wording, so I will put that text in one small helper in the anonymous namespace rather than repeat a literal in two places. The helper returns "Wystąpił nieoczekiwany błąd programu." and sits before TAplikacja, which needs it.

I am leaving the std::exception branches alone. An exception whose what() is empty would still produce a blank message. That case probably deserves a separate look rather than being folded in here. PokazKomunikat itself does not change. A test should throw a non-std value, such as an int, from an event handler and check that the message shown is the new sentence and not an empty string.